The main window's "new game" and "delete game" commands do nothing: the handlers behind them are empty. A user who picks "new" gets no way to give a title, and no configuration or game folder is made. A user who picks "delete" sees no question, and nothing is removed. Both commands should work. "New" asks for a title, creates the configuration and game folder, then selects the new entry in the list and remembers that selection. "Delete" confirms first, removes the entry's files and takes it out of the list. These are basic library chores, and the commands already exist in the interface.

Right now askForTitleAndCreateEntry and deleteSelectedEntry are empty stubs in MainWindow, next to openPreferencesClicked, export_game and import_game, under the comment that the commands arrive with the issues that build them. I'm filling in the first two. The file work itself belongs in the library layer, EntryCreation and EntryDeletion, which talk to the user through m_prompter. That keeps title checks, overwrite prompts and folder removal testable without a window. MainWindow only does UI glue.

For creation, I open the title sheet window-modal with WA_DeleteOnClose, so it cleans up after itself. Its completion handler captures a QPointer to the window, not a raw this, because the window might be gone when the sheet finishes. A nullopt title means the user cancelled, and nothing happens. After EntryCreation returns the config path, I reload the config files and look for the entry whose filePath equals that path. If I find it, I select that row and store it with setLastSelectedConfigRow. If the lookup fails, I just return. I don't assume the row position.

For deletion, I pass nullopt when selectedRow() is negative so the helper shows its "No Selection" alert. I only remove the model row when the outcome is Deleted. A Failed outcome can leave things half removed, and I'm not sure the list should change then. It probably deserves a reload later, but for now the model stays as it is. After removal I call updateAllButtonStates, since the selection has gone away.

Tests should check several things. A cancelled sheet creates nothing. A created entry gets selected and its row is stored. A refused or cancelled delete leaves the model untouched. A successful delete removes exactly the selected row.